Every time the command-line `moves` command runs, the computer's search graph is rebuilt from the dictionary before searching. For a large dictionary, a fresh process spends a noticeable fraction of a second on this, which dominates short runs. I want to store the search form of a dictionary in a file beside it with a new `search-form` command. `moves` should read that file when it was made from that same dictionary, and otherwise fall back to converting. Both `moves` and the game's computer players should benefit. `moves` should also be able to force conversion and report how long loading and preparing took, so the gain can be measured.

Today `RunMoves` loads the dictionary and hands it to `MoveGenerator generator(*dictionary)`. That constructor converts the dictionary's word graph into the generator's own search graph. This work is repeated in every process. The header comment on `UseDictionary` now admits it costs a quarter of a second or more in a fresh process for a large dictionary. The timing that `moves` prints covers only the repeated searches, so this start-up cost never shows up anywhere.

The search graph can now be built from tables read back from a stored form. The shared pieces for this are `LoadSearchGraph`, `SearchFormPath` and `WriteSearchForm` in search_form.h. Rather than keep the converting constructor, I will default-construct the generator and give it a ready graph through `UseGraph`. That graph comes from `LoadSearchGraph(*dictionary, SearchFormPath(o.dict), &read)`. This call reads the form beside the dictionary when it is that dictionary's own, and converts otherwise, so a missing or foreign form only costs time and never gives wrong moves. With `--convert`, I skip the file entirely and build `std::make_shared<const SearchGraph>(*dictionary)`. `read` then stays false and the report says "converted". The computer seats take the same route in `Ready`, finding the file through the dictionary catalogue path, so the CLI and the game share one loading rule.

For measurement, `--timings` adds a line to stderr after the existing median line. It reports three things: wall time to load the dictionary, wall time from loaded to search-ready, and the processor time of that second span. The processor time comes from `std::clock` differences divided by `CLOCKS_PER_SEC`, which means adding `<ctime>`. It also says whether the stored form was read or the graph converted. The message is longer than the old 96-byte buffer allows, so I grow `line` to 160. I probably need to check that `<chrono>` and `<filesystem>` are already reached through the existing includes. stdout is untouched, so move listings stay comparable between modes.

The new `RunSearchForm` takes exactly a dictionary path and an output path. `--help` or `-h` alone prints usage and returns 0. A wrong argument count prints usage to stderr and returns 2. Any exception, such as a file that is not a dictionary, is reported with the command's prefix and returns 1. Because the dictionary is constructed before `WriteSearchForm` is called, a bad input should throw before anything is written, so no stray file is left behind. The command needs a `kSearchFormUsage` string in options.h and an entry in the command table beside `moves`.

Edge cases: a form written from a different word list but placed beside this dictionary must be refused and the graph converted. A form that is absent must also lead to conversion. The `read` out-parameter must reflect which of these happened. `--convert` must win even when a good form exists.

The test should check several things. It runs `search-form` on the test dictionary, then runs `moves --timings`. It asserts that the expected move still appears and that stderr mentions "search ready" and "stored form)". With `--convert` it must say "converted)". It then overwrites the form with one built from another dictionary and expects "converted)" again. Running `search-form` on a non-dictionary must exit nonzero and leave no output file. `search-form --help` must exit 0.